When "TCP" is typed over "COM" in the editable link combo box, the matching item is only chosen once the edit ends. The visible fields do not follow that choice, so the COM field stays shown. Set then sends the wrong field's text instead of the address. The address field should appear once TCP is chosen.

Right now ComboBox1Change only runs on currentTextChanged. When the user types "TCP" into the line edit, the text changes while no item is chosen, so the COM-side fields stay visible. When editing finishes, the combo box selects the TCP item. The text is still the same, so currentTextChanged probably does not fire again. That leaves Edit1 hidden while TCP is the current choice, and Set would probably read the hidden field's text.

I will also connect currentIndexChanged. It calls ComboBox1Change only when Edit1->isHidden() equals TcpChosen(), meaning the shown fields disagree with the choice. Without that guard, ComboBox1Change would run twice on ordinary selections. I still need to check whether that handler has side effects beyond toggling fields.

The test should set index 1 and type "TCP", then check that Edit1 stays hidden while the edit is in progress. Next it emits editingFinished. After that, the index should be 0, Edit1 should be shown and ComboBox2 hidden.